The command-line tool keeps its list of output options (printing the chart, template or calibration sheet, and writing PDF, SVG, DXF, CSV or chart-text files) in several places that must be kept in step by hand. The argument parser handles them in two separate spots, and the check that decides whether printing must be set up repeats every name. Adding or renaming an output option can quietly break one of these. Each output option should be declared once, so that parsing and the printing check cannot drift apart. Settings read in from saved configurations should keep their units and granularity rules the same.

Right now `parseArguments` recognises the output options in two places. Near the factor handling there is a run of else-if branches for `--print-chart`, `--print-template`, `--print-calibration` and `--calibration-pdf`. Further down, after the correction options, there is another run for `--chart-pdf`, `--template-pdf`, `--svg`, `--dxf`, `--csv` and `--chart-text`. Each branch pushes an `OutputRequest` onto `request.outputs`. Separately, `needsPrinting` spells out all ten names again, plus `--config` and `--list-configs`, in one long condition. Nothing ties these three lists together. A new output option added to the parser but forgotten in `needsPrinting` would parse and then fail because printing was never set up.

I'll declare the options once, in a constexpr table `kOutputOptions` of `OutputOption` entries. Each entry holds the option name as a `string_view`, the `Output` kind and an `ExportFormat` that defaults to `ChartText`. A small `outputOption` lookup returns a pointer to the matching entry or null. `parseArguments` then uses one branch, `if (const OutputOption* o = outputOption(option))`. `needsPrinting` becomes a `std::any_of` over the arguments that accepts any table hit, `--config` or `--list-configs`. I considered a map, but ten entries scanned linearly are plenty and keep the table constexpr. I also considered putting the file-name decision in the table as a flag. That would be a second fact to keep consistent with the `Output` kind, so I derive it instead.

The file name is the edge case that needs care. Every `Output::File` entry takes a value, and so does `--calibration-pdf`, even though its kind is `Output::CalibrationPdf` rather than `File`. The three print options take none. So `toFile` has to be true for `File` or `CalibrationPdf`, and only then do I call `value()`. Otherwise I pass an empty string, which matches the `{}` the print branches used before. Calling `value()` for a print option would swallow the next argument, so this condition must be exact. The format for the non-file entries falls back to `ChartText`, the same default `OutputRequest` already has, so nothing observable changes for them. Moving the file options up to the earlier branch position is harmless, because no other branch matches those names.

While I'm in this file, `applyConfiguration` has two stacked comments saying the same thing, and I'll drop the older one. Its local target clamps units and granularity inline with ternaries. `WindowModel::chooseUnits` and `chooseGranularity` repeat the same clamping. I'll call shared `unitsTypeFrom` and `granularityFrom` helpers in both places, so the rule that anything other than inches is millimetres, and anything other than coarse is fine, lives once. Where those helpers are declared, and that this file includes them, still needs a look. In `WindowModel`, `retrieveGranularity` and `retrieveUnits` first assign the raw value and then call the choose function. The raw assignment is redundant, so it goes.

The includes need tidying as well. `<algorithm>` is needed for `any_of` and `<string_view>` for the table, and `<cstdio>` moves into the sorted standard block.

Tests should pin down several things. Each of the ten option names yields exactly one request with the expected `Output` and `ExportFormat`. Each file option and `--calibration-pdf` consumes the following argument as its path. A print option followed by another option leaves that option to be parsed normally. A file option given last with no value is still rejected as before. `needsPrinting` should be true for every table name and for `--config` and `--list-configs`, and false for an argument list with none of them. For configurations, an out-of-range units or granularity value retrieved from a store should still come out as millimetres or fine.